Card edits can reach the mutable document from anywhere. Helpers such as DragLineEnd, ResizeByGrip, ResizeSelection and StraightenLine get a writable object through the editor itself, by calling e.write() or e.currentToWrite(). Nothing stops them from doing that outside an applyEdit step. When that happens, a change can bypass undo recording and screen refresh. The goal is that every change to the card happens only inside an edit step, so that undo history and redraws always match what the user sees.

Today CardEditor::write() returns the editor's card_ as a plain doc::CardDocument&, and currentToWrite() hands back the current object as writable. The resize and line helpers in this file call these from inside the applyEdit lambdas that wrap them. StraightenCommand is one example, and the sizing branch of CanvasMouseAction is another. Nothing in the signatures ties them to that context, though, so any caller could invoke them without an open step and write to the card with no undo record. The editor also keeps e.card as a read view, so reads and writes currently look alike at the call site.

My plan is for applyEdit to hand its lambda a write handle, CardWrite, and to remove CardEditor::write(). A function that mutates must then take that handle as a parameter. If it cannot get one, it cannot write. In this file DragLineEnd, ResizeByGrip, ResizeSelection and StraightenLine each gain a const CardWrite& w. They get objects through w.object(...) instead of e.write().object(...) or e.currentToWrite(). For the single-selection paths I pass e.edit.CurrentCtl explicitly, because that is the object currentToWrite() returned. I considered leaving write() in place behind a runtime depth check, since openGesture already tracks editDepth_. A type-level handle catches misuse at compile time, so I prefer it.

Reads stay on e.card: the ClampX and ClampY bounds, and loadedOnce(e.card, lines). Only mutation goes through w. The null checks on o stay as they are. The StraightenLine loop still dereferences o without a check, just as it did before. Other callers have to move as well. The CanvasMouseAction sizing and moving branches, DragSelection, the arrange helper, PasteObjects with pasteCopy, PurgeHiddenObjects, EmptyObjectClipboard, DeleteSelectedCtlObject with removeObject, and restack all need the handle threaded through. Some of these take a doc::CardDocument& from the lambda instead, so CardWrite probably converts to the document. Any remaining caller of currentToWrite() or EmptyObjectClipboard outside a step still needs a look.

Tests should pin down that straighten, grip resize, line-end drag and multi-selection resize still record one undo step each. Undoing each should restore the previous geometry. A sizing drag should join the step opened by the press, not create a new one.